Two test suites each carry their own private copy of the code that inspects and manipulates Corvane's "Saved secrets" keyring item from the outside, through the secret service's command-line tool. The copies have already drifted. One reads the stored map only after checking that the lookup succeeded, and the other parses whatever the tool prints. Any change to the item's attributes or schema has to be made twice. I want one shared definition of how tests see and prepare that item, so both suites agree on what the item is and stay in step.

Today the secure store tests define, in an anonymous namespace, the item attributes (Product Corvane, Kind Saved secrets) and five helpers built on QProcess running secret-tool. storedSecret runs lookup and returns nothing on a non-zero exit. itemCount runs search --all and counts "[path]" lines, checking both output streams because versions differ in where they print them. storedMap decodes the base64 JSON. storeSecret writes an item, with the com.corvane.secrets schema name by default so a later store replaces it. clearItem removes it. The Assistant secrets test repeats the attributes, clearItem and a weaker storedMap that parses the lookup output without looking at the exit code. In practice that probably still yields an empty object, but it is a second, subtly different definition of the same item.

I will move these helpers into one test support header under a CorvaneTest::SavedSecretsItem namespace, beside TestMain. Each suite then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The secure store suite takes all five helpers. The Assistant suite takes clearItem and storedMap. I keep the existing free-function shape rather than wrapping the item in a fixture class, so no test body has to change. The stricter storedMap, the one that goes through storedSecret, should be the shared version. The Assistant tests then return an empty map when lookup fails, rather than relying on parse behaviour.

storeSecret uses QCOMPARE on the tool's exit code. In a shared void helper, a failure records the test failure and returns from the helper only, not from the calling test, which is what it already does now. I keep the withSchemaName default, because the store-beside-another-tool case depends on it. The Assistant file no longer needs QJsonDocument, QJsonObject or QProcess, so those includes go. In the secure store file I still need to check whether the remaining includes serve anything other than the moved helpers before I trim them. The support header must also be reachable from both test targets' include paths, which the build files probably need to provide.

This is a refactor, so the existing tests are the check. Both suites should pass unchanged against a live keyring. The cases that count items and store without the schema name show whether the shared storeSecret and itemCount still behave as the local copies did.